The test builder for iPod databases can only make tracks that say nothing about what the player knows of them: rating, play and skip counts, year, disc, dates, size. The realistic tracks also hard-code the genre and composer. Nor can it make the files a player leaves beside its database to record plays and an on-the-go list. Compressed databases can only repeat one track item, so a playlist too large to build in memory cannot be made. The parser tests need all of this to check the new columns and the post-sync reading.

Today TrackItem fills in the track id, length, track number, bit rate, sample rate, media type, database id and artwork id, each through putIfInside so a short header length still works. Nothing puts the rating, the dates, the size, the year, the play and skip counts or the disc fields anywhere. So every track a test builds reads back with none of these fields known, and the parser's extra columns for them cannot be exercised at all. RealisticTrackItem also passes u"Pop" and u"composer" as literals and never writes a comment object.

For the fields, I'll extend TrackItemFields with defaults of zero and write each one with the existing putIfInside at its offset: dateModified at 0x20, size at 0x24, year at 0x34, plays at 0x50, last played at 0x58, disc number and count at 0x5C and 0x60, date added at 0x68, skips at 0x9C. The rating is a single byte at 0x1F, so it needs its own bounds check against the item's size rather than putIfInside. Because every write is guarded, the tests that shrink the header length still build. RealisticTrackItem should carry the track's rating, plays, skips, year and dates and use its genre and composer. It should add a type 8 comment object only when the comment isn't empty, so tracks without one keep their old object count.

The post-sync files are simple. The play counts file is an "mhdp" header holding the entry length and the count, then fixed-length entries. In each entry plays sits at 0, last played at 4, rating at 12 and skips at 20, each written only if it fits, so tests can make entries shorter than the reader expects. The on-the-go file is an "mhpo" header of 0x14 bytes with 4 at offset 8 and the count at 12, then one 4-byte index per track.

For large playlists, CompressedRepeatedTracks has its z_stream and deflate lambda inline and only knows the track set. Rather than copying it for playlists, I'll pull it out into a CompressedWriter class. It holds the zlib stream behind a Stream struct so the header needn't include zlib, owns the growing file, and offers Add(part, times) and Finish(). Add batches copies so each deflate call gets about 64 KiB, but always at least one copy, and trims the last batch when fewer copies remain. The writer can't be copied, because the stream state must not be duplicated, and its destructor calls deflateEnd. CompressedRepeatedTracks then becomes three calls and must produce the same file as before. One difference from the old loop: it grouped 256 items per call, and a batch now depends on the part's size, which changes call sizes but not the inflated content.

To stream a playlist, the caller has to write its header before its entries exist. So I'll split PlaylistItem into PlaylistHeader, which takes the counts and a 64-bit total length, and a body. PlaylistItem computes the header size the same way, max(headerLength, 44), and the result is the same bytes. Likewise the mhlp header becomes PlaylistListHeader, which PlaylistSet now uses.

Tests should pin down that each column reads back, down to the largest values and the empty case. They should check that play-count entries shorter than 24 bytes still build, and that an on-the-go list names tracks by index. The existing compressed-track tests should pass unchanged, which shows the refactor kept the output.